Reports can only draw black: black filled rectangles, lines and text. They cannot shade a band or put a coloured block behind a heading. Report authors want filled rectangles in a chosen RGB colour as report elements. Output surfaces that have no colour should still draw something reasonable.

Today the Surface interface in this header fills rectangles only through FillRect, which draws a black rectangle, and nothing takes a colour. To support coloured boxes, the surface has to accept a fill colour. I will add a new virtual method that takes a 0xRRGGBB value. It gets a default body that falls back to FillRect, so any surface that does not override it keeps compiling and draws the box in black. I prefer that over adding a colour parameter to FillRect, because every existing caller and override of FillRect would have to change, and barcodes still want plain black. A pure virtual method would force every implementation, including fuzz or test surfaces, to change at once. The header needs <cstdint> for std::uint32_t.

The recording surface and the Qt painter surface get overrides. The recorder stores the colour on DrawnItem. The painter converts the value through QRgb, and the alpha handling there probably deserves a check. On the engine side, a box element should skip zero-size or negative-size rectangles. A test should confirm that a recorded rectangle carries the requested colour, and that a surface without an override still receives a FillRect call.